The test for a killed game continuing from its last input is unreliable. It kills the child once the save journal has five lines, plus a fixed pause. That does not guarantee the run has actually moved on into its loop, so on a slow or loaded machine the kill can land too early. The test should kill only once the game has journalled its inputs and is clearly in its loop, and it should say so if that point is never reached.

Today the test forks the game with its stdout on a pipe. It polls `continue.jsonl` every 50 ms, for up to 20 seconds, until it holds at least five lines. Then it sleeps another 300 ms and sends SIGKILL. The extra sleep is a guess that the loop has started by then. If the journal never fills, the loop just times out and the kill happens anyway, with no sign that the premise failed. Once the loop runs, it writes its trace until the pipe is full and then blocks, while the pages before it write only a few kilobytes. So the amount queued in the pipe is a real signal that the run is in its loop.

I'll keep the journal count as one check. The second check reads the pipe's capacity with `fcntl` `F_GETPIPE_SZ` and the queued bytes with `ioctl` `FIONREAD`, and treats half the capacity or more as "in the loop". I poll both checks every 20 ms with a longer limit. Then I add an `EXPECT_TRUE` so a timeout is reported instead of silently killing at the wrong moment. Using half rather than completely full allows for the parent never reading and avoids depending on exact buffer sizes. This needs `<fcntl.h>` and `<sys/ioctl.h>` inside the non-Windows block. `F_GETPIPE_SZ` is probably Linux-only, which is worth a look for other Unix builds.